The user guide has a table giving the menu names in each of the seven shipped languages. Nothing checks that table against the translations the application actually ships. When a translation changes or a row is edited by hand, the guide can quietly drift from what the windows show, and a reader looking up a menu in their language finds a name that does not exist. I want the test suite to fail whenever any row of that guide table disagrees with the shipped translation table.

The translation tests already load the shipped rows through ShippedRows(). Each row is indexed by column, with the English source in column 0 and kTsvColumns columns in total. The guide lives at docs/user-guide.html under TESSARIN_SOURCE_DIR. Its menu table is hand-written HTML, so it is the piece that can go stale. I'll add a standalone test that reads the guide and cuts out the region from the table with id "menu-names" to its closing tag. Every row in that region gets checked against the shipped row that has the same English key.

I'll parse with a QRegularExpression over rows made only of td cells containing no markup. A full HTML parser would be heavier than this simple, controlled table needs. It also means header rows using th are skipped on their own. The cell text has to be unescaped for &lt;, &gt; and &amp; before comparing, because menu names can contain an ampersand. &amp; is replaced last so a literal "&amp;lt;" isn't double-decoded. Each row must have exactly kTsvColumns cells, and its English name must exist in the shipped table. Then every other column must match exactly. A SCOPED_TRACE naming the English cell makes a failure point at the offending row.

There are edge cases to guard against. The guide may lack the table entirely, which the ASSERT on the start index catches. The regex could also silently match nothing, for example if someone adds attributes to td tags. A minimum count of 10 rows guards against that. I'm inferring the guide currently has at least that many, and that still needs a look. I'll include <map> for the lookup keyed on QString. The guide's table itself may need fixing if it already disagrees with the shipped translations.